A damaged players file needs to be noticed and repaired when it loads. Level numbers that are out of range, negative scores, too many shuffles or places, and extra records should be brought back to values the game could have written. That repair needs one shared idea of each mode's last level. Today this file keeps its own copy of those numbers, so the limits can drift apart.

This file hard-codes kLastDragLevel as 50 and kLastClickLevel as 60, and it treats a level past these as a finished game. The players-file loader now has to clamp levelMode0 and levelMode2 to one past the last level of each mode. If it kept its own 50 and 60, the two places could disagree: a profile the board treats as complete could be clamped differently on load. So the limits move into PlayerProfile as kLastLevelMode0 and kLastLevelMode2, and this file takes its constants from there. It keeps its local names, so nothing else in it has to change.

The bonus code in FishField also compares shufflesLeft against a bare 4. It should use the new kMaxShufflesLeft with >=, so the loader's clamp matches it. The tests should check that 51 and 61 survive loading as finished campaigns and that higher values come back down to them.